While any message box (a missing file, say) waits for an answer, the sequencer timer keeps ticking and playing steps. A MIDI error could then stack a second box on the open one. Playback should pause until the open box is answered, then carry on.

Today Seq_Tmr_Timer returns early only when the main window is gone or when midi().reporting_error is set. That guard covers a tick that lands during a MIDI error report. It does not cover any other box. A plain MsgBox for a missing file runs a nested event loop, so the timer still fires. The tick then sends notes, advances Seq_Step, and may raise a MIDI error box on top of the one still open. What I need is a general "a box is waiting" signal. Giving each caller its own flag like reporting_error does not scale to every MsgBox caller.

I'll have MsgBox keep a count of open boxes, raised and lowered by a scoped guard so it stays correct even when the call exits early. I'll add msgbox_open(), and the timer will also return when it is true. A count, not a bool, copes with nested boxes. Because the counter sits around both the presenter path and the real path, a test presenter sees it as well. The test can fire Seq_Tmr from inside the presenter and check two things: nothing is sent, and Seq_Step stays at 0. Then it restores the recording presenter.